Deeply nested documents that stay under the parser's nesting limit can probably still exhaust the call stack. The tree built for them is walked recursively by the decoders, the duplicate-key check and the destructor, and 10000 levels is likely too deep for that. I want the limit lowered to 1000 so that any document the parser accepts can be fully parsed, decoded and freed without crashing. Deeper input should keep failing with the usual "exceeded max depth" error.

Today kMaxDepth is 10000, and the comment above it says the limit exists to keep the recursive walks over the tree within the stack. collectDuplicates is one of those walks. It skips aliases, checks any mapping with more than two items for repeated keys, and then recurses into every child. At ten thousand levels, each walk adds that many frames. The decoders and the node destructor probably recurse the same way, so a document just under the limit can plausibly crash the process instead of getting a clean error. Lowering the limit to 1000 is the fix that covers every walk at once, because I am not rewriting the decoders or the destructor here.

While I am in this code, I also want the duplicate check off the call stack. I will move the per-mapping logic into checkMapping, unchanged apart from the kind test, and drive it from an explicit vector used as a stack. Children go onto it in reverse, so they come off in order. That keeps the documented order: outer mappings are checked before the ones nested in them, and siblings are checked left to right. The error list should therefore come out in the same order as now. Aliases are still skipped, because the anchored node is checked where it stands.

The nesting-limit test has to follow the new number. A 2000-bracket input should fail with "exceeded max depth of 1000". A test should also pin down the boundary: 999 levels of nested lists must parse, decode to a List, and be freed without trouble.